The command-line generator misreports some outcomes. A run with --zip whose archive is not written because an archive already exists, and --replace-zip was not given, still counts as a success. A SIGINT/SIGTERM that arrives late in a run is ignored. When the run never starts (options refused, no database), no report is written, so an old report with the same name looks like it belongs to this run. The exit status and reports should describe what actually happened.

At the moment, CliHost::ask answers the replace-archive question with replaceArchive and records it in messages. Nothing but messages remembers that the answer was no, so runGenerate has no flag to tell a kept archive apart from a clean success. I'll add a declinedReplace flag that ask sets when it refuses. runGenerate can then turn a requested --zip that this blocked into a failure, with a hint that names --replace-zip. runGenerate also needs a way to hand its failure text back to the caller, alongside stderr. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. A missing program folder becomes a failure of its own, next to a failed connection.

For stop requests, the engine checks for cancellation only at certain points. A signal that arrives after the last check has to be caught when the command line reads the result and turned into a cancel. It probably reads the interrupt flag. For runs that never start, I'll add writeShortReport, which writes the outcome, message and exit code so a stale report is overwritten. Tests should cover these cases: zipping with nothing to export, which must not count as a failure; a declined replace, which must fail; and refused options, which must still leave a report.